Two UI test fixtures each set up their own copy of a real main window. One checks that no club name or number is cut in any table cell or label. The other moves across pages after the stored data changes. Each builds an AppDelegate, sets up the database, stores its leagues, retrieves seasons, opens the window, waits for the menu, and tears it all down again. Each also has its own menu(), page() and go() helpers. The copies have already drifted apart. I want one shared setup so new window-level tests can reuse it and the fixtures stop diverging.

Today RealWindowFixture derives from ViewFixture. Its SetUp creates the delegate, calls globalDatabase.SetupMyDatabase(), stores season.league, calls RetrieveSeasonsCD(), constructs and shows MainWindow, and waits with qWaitFor until the menu has a current page. TearDown resets window, then delegate, then calls ViewFixture::TearDown. The fixture also owns the delegate and window pointers and the menu(), page() and go() helpers. CrossPageFixture repeats all of this almost line for line. The only differences are that it stores two leagues, and its go() lambda captures `found` without using it. That small drift is the sign the copies should go.

I'll move this into a MainWindowFixture base that both fixtures derive from. The base will own the delegate and window, the teardown, and menu(), page() and go(). A fixture can't just call a shared SetUp, because each one has to store its own leagues after SetupMyDatabase and before RetrieveSeasonsCD. So the base offers a method that takes a callback for that step, and runs it at the right point in the sequence. RealWindowFixture passes a call to storeTestLeague(season.league). CrossPageFixture passes both of its stores. Each subclass still calls ViewFixture::SetUp itself. RealWindowFixture keeps its ASSERT_EQ on 30 clubs before the window opens. Helpers that belong to one fixture only, such as find<T>() and choose(), stay where they are.

The ASSERT_TRUE wait has to stay inside the shared method. That means a failed assertion returns only from that method, not from SetUp. This probably needs a look, but the tests would then fail anyway. Teardown order matters: the window has to be destroyed before the delegate, and both before ViewFixture::TearDown. The existing tests in both files should pass unchanged. That is the check that the behaviour is the same.